The parameter block's Output values (hue, RGB, alpha, brightness, contrast, gamma) all use a 0.1 spinner step. The Output rollout steps brightness and contrast by 1 and gamma by 0.01. The two should agree, so a spinner driven by the block behaves like the rollout's own. The shared limits should come from one place, so they cannot drift apart again.

Right now every Output value is described twice. The parameter block uses shared constants: one range of ±10000000, a gamma floor of VORLITH_MIN_OUTPUT_GAMMA, and a single kSpinnerScale of 0.1. The dialog has its own literal kOutputSpinners table, plus InPercent and a Member switch. The two already disagree: the dialog steps bright and contrast by 1.0 and gamma by 0.01, while the block gives all of them 0.1. Layer opacity is the same story, with 0 to 100 written both in the block and in the row spinner setup in InitLayers.

I could just change the block's scale for three parameters, but that keeps two copies that drift. Instead I'll describe each Output value once, with its edit and spin IDs, range, step, shown default, member and whether it is shown in percent. Both the block and the rollout will expand from that one list. The opacity range and the new-layer opacity get named values that both sides use.

The test should still check that the five listed values keep the -10000000 lower bound. The step can no longer be checked as one constant in that loop. Instead it should check the step per kind: 0.1 for hue, 1.0 for bright and 0.01 for gamma.